Several 0/1 settings in the start-up tax calculation are used as raw numbers: the default cap/cash choice for the tax sum payment, the luxury tax cap/cash choice, and whether rebate cash is also taxed. A hand-edited settings file holding something like -1 or 2 then scales or distorts the result, for example flipping the sign of the rebate tax. Any non-zero value should behave exactly like 1, so such files still give sensible figures.

In Engine::CalcStartUpTaxes, tax.DefaultCapCash and tax.LuxuryTaxCapCash go straight into PlaceWithDefault, and tax.AlsoTaxRebateCash is multiplied into the RebateTax amount alongside LeaseRebate.Cash and the rate. They are int16_t fields meant as on/off switches, but nothing pins them to 0 or 1. With AlsoTaxRebateCash at -1 the cash part of the rebate tax turns negative instead of being taxed; at 2 it is doubled. PlaceWithDefault probably uses its second argument as a share or choice too, so an odd value there likely gives an odd split. The cause is treating a flag as a factor.

I'd rather normalise at the point of use than rewrite the arithmetic into branches: a small helper in this file that returns 1 for any non-zero value and 0 otherwise keeps each expression's shape and makes the intent readable. Validating on load would also work, but the settings reader still needs a look before I rely on it, and this guards the calculation whatever the source. The 0 case must stay exactly as it is, and negative values count as "on", matching v != 0. Other flags compared with == 0, such as ManualSplit or AlsoTax, already behave as flags. The test should set AlsoTaxRebateCash to -1 in the existing rebate case, rerun CalcStartUpTaxes, and expect the same RebateTax.Amount of 90 as with the normal setting.